When Python shuts down while a daemon thread is still calling into the compute extension, the process can abort during exit instead of ending quietly. Programs that leave worker threads running at exit should finish with the interpreter's own exit status, with no crash. Every call path in the binding, including dropping object references and fetching or restoring errors, needs to tolerate this.

Today `Ref` releases its object with `Py_XDECREF` in a destructor that is implicitly noexcept, and its move assignment is marked noexcept. `FetchedError::fetch` and `restore` are noexcept too. A decref can run a `__del__`, and at interpreter exit a non-main thread that runs Python code may be ended by a forced unwind. On glibc that unwind is `abi::__forced_unwind`. If it crosses a noexcept boundary, `std::terminate` aborts the process. The unwind cannot be caught and dropped, because it has to keep going, so the only fix is to let it pass. That means removing noexcept everywhere on the call path: `~Ref` becomes `noexcept(false)`, move assignment and the `FetchedError` members lose theirs, and `guarded` rethrows the forced unwind before its catch-all.

Once exit is under way, the destructor should also skip the decref entirely. The `Ref`s destroyed during the unwind itself then run no Python and cannot start a second unwind. The cost is a deliberate leak at process end. Module exec has to start watching for exit right after checking the module, in both the real module and the probe. A test should run a daemon thread that calls in continuously while the main thread exits, and check for a clean exit status.